The node format tests check that setters push their values down the format tree, but they do not check each setter on its own. If one setter wrote into a neighbouring property, for example a text border side landing on the wrong side or a minimum height touching the maximum, or if it reached the parent format, the tests would probably still pass. I want every format setter covered one at a time. Each should reach the format it is called on and every format below it, leave the format above alone, and change no other property anywhere in the tree.

Format setters such as SetMinWidth, SetUpAnchor or SetTextBorderTop store a value on a TNodeFormat and push it down to the formats beneath it. There is already a test named EverySetterPushesDownItsOwnValueOnly, and later ones cover the text border sides. As far as I can tell, though, they check values after setters have run and do not isolate each setter from the rest. When a test calls many setters and then checks many values, a setter that also writes a second field can be hidden, because that field gets its own correct value later anyway.

The gap is about crosstalk. Suppose SetMinHeight also assigns the maximum, SetTextBorderRight writes Left, or a setter walks up to the parent as well as down. A check that runs only after everything is set will not always catch that. What I need is one setter per fresh tree, followed by a check that every other property is still at its default.

I will write this as a table. Each entry has a name, a lambda that calls the setter with a distinctive value, and a predicate that reports whether a format carries that value. Each case builds a fresh tree. The root has one child, middle. Middle has two children: first, which has an unnamed child deeper, and an unnamed second. The setter is applied to middle. The predicate must then hold on middle, first, deeper and second, and must not hold on root. Every other predicate in the table must be false on all five formats. The failure message names the setter, the leaked property and the format's class, so a failure points straight at the culprit. The test reuses the cases for both the positive and the negative checks, so there is no separate list of defaults to keep in sync.

This only works if no format starts with any of the chosen values. So the values must differ from the defaults: 11, 222, 12 and 66 for the sizes, an anchor with mixed Upix/Uperc units, a Courier New red bold font, dashed and dotted pens, a crossed yellow brush, an ellipse shape, and border sides 21 to 24. The booleans are turned to the opposite of their defaults, with TextWrap set to false and TextClip set to true. I am assuming those are the defaults, and the first run of the test will confirm it. The four border sides use different numbers from each other, so a side written to its neighbour shows up. The font lambda captures by reference, which is fine because the font outlives the loop.

The whole-rectangle SetTextBorder cannot go in the table, because it rightly makes all four side predicates true at once. I check it separately on a small root and child, expecting the child to report TRect(21, 22, 23, 24). The child formats are created with new and handed to their parent. I am assuming the root on the stack owns and frees them, as other tests in this file seem to do. The anchor comparisons use the AnchorEqual helper the file already relies on. The table needs std::function, so the <functional> header has to be available, either included directly or pulled in through an existing include; that needs a look.

The test should pin down three things for every setter. It affects the node it is called on and all of that node's descendants, including deeper and unnamed ones. It never reaches the ancestor. It disturbs no other property. Separately, the whole-border setter should push all four sides down together.